Every key event on the main window goes to the game as a move. That includes the window's own shortcuts such as Ctrl+N, F11 and Pause, and it also includes modifier keys, Alt or Ctrl combinations used for menu mnemonics, and the release of a key whose press went somewhere else. One example is the Esc that closes a menu. The game then sees stray presses and orphan releases. Only plain keys meant for play should reach the game, each as a matched press and release.

Right now the key hook, onKeyEvent, is connected for both key-press-event and key-release-event while the window has focus. Every event it gets is turned into a virtual key and passed to keyEvent, directly or through holdWhileWaiting, and it always returns FALSE so mnemonics keep working. It applies no filter. The window is also gaining shortcuts of its own, handled by a separate key handler that returns TRUE when it takes a key. The file's comment says those shortcuts are taken before the hook, so their presses should not arrive here. Their releases still would arrive, though, as would the release of an Esc that closed a menu while the menu held the grab. Modifier keys and Ctrl/Alt chords leak through as well.

I'll add a gate in front of the existing logic. Anything with is_modifier set, or with the Control or Mod1 mask, gets dropped. For the rest, I record the hardware keycode of each press that reaches the hook, and I forward a release only if it removes a code I recorded. I track hardware keycodes and not keyvals because the keyval can change between press and release, for example when Shift is let go first. Auto-repeat presses reinsert the same code, which does no harm. I clear the set whenever the handlers are connected, because a release that happened while focus was elsewhere would otherwise leave a stale entry. A test should check that a shortcut press and its release never reach keyEvent, that an Esc release with no matching press is dropped, that Alt+letter is ignored, and that a plain key's press, repeats and release all pass through.